Two places build the same unscored tail of a ranking row: the error columns left blank, the claimed km repeated as the final score, and a zero percentage. One builds it from a hard-coded 13 spaces, the other from the column widths of the error fields. If the layout changes, freshly written rows and rows reset for a new check will quietly drift apart. The tail should be defined once, so every "not yet checked" row comes out the same.

Right now `tracciato_classifica` ends a row with `qrb`, then `std::string(13, ' ')`, then `qrb` again, then `campo_percentuale(0.0)`. `riga_da_controllare` cuts the row just before `colonne_cla::kErr.inizio`, clears the ODX mark, and builds the same tail by hand. It uses `kErr.larghezza + kErrQrb.larghezza` spaces, the row's own `kQrb` field as the repeated km, and the same zero percentage. The two presumably agree today, with 13 being the sum of those two widths, but nothing ties them together. The literal will not follow the column table if the table changes.

I'll add one small helper in an anonymous namespace. It takes the claimed km as a `string_view` and returns the blank error and km-lost fields, the km again as final score, and the zero-percentage field. The width comes from the `colonne_cla` constants, not the literal, because the constants are the reference that the rest of the layout is read against. Both callers then add their own prefix and this tail. In `tracciato_classifica` the km passed in is `fit(d.campo_qrb, 10)`. In `riga_da_controllare` it is `campo(out, kQrb)`, which probably returns a view, so no copy is needed before concatenating. The result stays the same provided 13 really equals that sum, and I still need to confirm it. A test should build a row both ways from the same data and check that the tails from the error column onward match byte for byte and have the expected total length.